Several sources, this settings test file among them, have lines far longer than the rest of the code, wrapped by hand in different styles and with comment columns that don't line up. This makes them hard to read in a side-by-side view and produces noisy diffs whenever someone reflows a line. Bring these files into one consistent, tool-enforced layout with a narrower line length, so future edits only show real changes. Nothing may change in behaviour: every string, test case and message must stay exactly the same.

The test file has long single-line constructs. One is the range-for over the kept strings ("# mine", "name=Ada", "[future]", "thing=1;2" and the rest) in the save-preserves test. Another is the initializer list of two IntCase entries for the pad index and dead zone. A third is a Write call whose first string literal runs past the width the rest of the code keeps to. The companion files have the same problem: problems.push_back calls in ReadPreferences, the kNoDaemon message, MsSince, KeysText and the error Say in LoadSettings. Their trailing comments on the timeout constants are also padded unevenly. The cause is simply that no formatter has been applied consistently.

Rather than hand-wrap a few lines, I'll run the project formatter, probably clang-format, with a column limit around 100 across these files. That gives a layout anyone can reproduce, and it keeps the next format pass from churning them again. Hand edits would fix today's lines but drift again. The formatter also changes things I wouldn't choose myself. It writes `struct stat before {}` with a space, because it treats the brace as a struct body. It also splits the Write literal mid-value, between "yes " and "please\n...". I'll accept both rather than fight the tool line by line.

The split literal is the edge case that matters. The fixture text is still "fullscreen=yes please", because adjacent literals are concatenated at compile time, so the file the test writes is byte-identical. The same holds for the message strings in ReadPreferences and for kNoDaemon. Only operator placement and line breaks move, and no concatenated text changes. The value-initialised `stat` structs still start zeroed, so the inode comparison in the rename test is unaffected. The aligned comments on ListMs, DaemonGraceMs and ServerStartMs keep their numbers and wording.

No logic changes, so the existing tests are the check. The settings tests should pass unchanged, including the wrong-type fallback, the problem-line checks and the kept-keys search. A second formatter run should produce no further edits, which confirms the layout is stable. Any other file the formatter touches still needs a look to make sure only whitespace and line breaks moved.